Fields in the types section carry their own catalogued messages (FieldDesc::msg and the entries after it). Today there is no way to emit one of these directly, by index and at its catalogue level, with a string argument, an integer argument, or both. That gap forces awkward workarounds. We want a direct way to do it.

The existing trace overloads all take an EntityDesc and a Msg. They resolve these to a section index and level, then call the __QLf_* emitters with up to three uint32_t arguments. None of them accepts a raw index into kTypesSection, and none passes a const char* argument. So a field's own message, identified only by its index, cannot be emitted at its catalogue level. I'll add a small family of overloads keyed on a uint16_t index: no argument, a string, a uint32_t, and a uint32_t followed by a string. Each one calls trace_init first, as the other trace paths probably do, then takes the level from kSection2Levels[index] and uses the matching emitter: __QLf_0, __QLf_1, __QLf_4 and __QLf_41.

A single variadic form would hide which emitter fits which argument shape, so I'm writing out explicit overloads that match those shapes instead. The declarations go in the header next to the trace overloads. There is no bounds check on index, so callers must pass a valid types-section index; that is worth confirming at the call sites. A test should check that each overload emits at the level stored in kSection2Levels for that index. It should also check that the string and integer arguments arrive in the order declared.